Card lateness and recurrence decoding need tests. A card should count as late only when its due date falls before the start of today in the user's calendar and time zone, and only while it is under 100 percent complete. Cards with no due date, or due at or after today's midnight, are never late. Stored recurrence data that cannot be read, such as empty text, non-JSON, an empty object, an unknown frequency or invalid bytes, should mean "no recurrence" rather than an error. Both rules drive what users see, and both are easy to break at the edges.

The entity tests check initial values and UUID parsing, but nothing checks `isLate` or the card's recurrence accessors. I call `isLate(card, now, calendar)` with a `Calendar` built for "Europe/Berlin" and "de_DE". `isLate` is probably declared in the model context header, so I include that header along with the calendar one. I'll confirm that when I build. The instants are fixed so the result never depends on the machine's clock or zone. 2025-03-12 10:00 UTC is 11:00 in Berlin, and that day began at 23:00 UTC the evening before. The two constants are 11 hours apart, which shows the day boundary comes from the calendar's zone and not from UTC.

I write the cases as a table so each boundary has a name in the failure message. A card due one second before the start of today is late. A card due exactly at today's 00:00 is not, so the comparison is strictly "before". A card due later today is not late. Completion counts at 100 percent and also above it, so a stray 150 does not make a past-due card look late. A card with no due date is never late.

For recurrence, the card should have no rule by default. Every unreadable payload I try should read back as no rule: empty text, non-JSON, `{}`, an unknown frequency like "hourly", and invalid UTF-8 bytes. This pins that decoding fails quietly instead of throwing. The round trip also needs a test. Setting a weekly rule with interval 2 and weekdays {2, 4} must store data and read back an equal rule. Setting `std::nullopt` must clear `recurrenceRuleData` entirely, not leave an empty string behind.

Separately, `queryCards` currently pastes the row limit into the SQL text. I'll bind it as one more parameter after the filter's own, which means `CardFilter` has to record how many parameters it binds.